The random-input driver still calls the old global-state API. Daily-play and interface state have moved into the midend, and the effect helpers now take the midend explicitly, so the driver no longer builds. It needs updating so fuzz-style randomized play keeps working against the restructured code.

Right now this file includes daily_play.h and interface.h from game/. It also calls liveEffects() with no argument when it fires a random shot through shootBlock. Both headers are moving under midend/, and liveEffects now takes the Midend, as runTick's advanceShot(gs, moved, liveEffects(m)) does. So I need to repoint the two includes and pass the midend into liveEffects. The pieces of the rest of the project I've looked at are the new tick, drawing and actions code. My guess is that this driver has a Midend named m somewhere in scope, but I still need to check where m comes from in randomInput.

The rest of the file still reads gameState and interfaceState directly, for example when setting pageIndex. I'll leave that alone for now, though it probably should read through m.ui and m.game later. The check is simple: the file compiles, and a seeded run of randomInput can still fire shots while Playing and not busy.